Markers (marker-start, marker-mid, marker-end) on paths, lines, polylines and polygons are not drawn yet; today they only show up as "not drawn" content. To place them, the path parser must record where each outline segment of a subpath ends. An arc has to count as one segment, however many cubics draw it. A closepath that is already back at its start still counts as a segment.

The parser stores every subpath as a flat list of cubic control points, and once parsed nothing tells one outline segment from another. Markers need the vertices between segments, plus the direction in and out of each for orient auto. So each subpath gets a list of segment ends, each given as the number of cubics drawn up to that vertex. move_to clears the list. cubic_to appends (pts.size()/2 - 1)/3 after inserting its points, and line_to probably reaches it through cubic_to, which I still need to confirm. I keep these indices in the parser, not in the marker code, because only the parser knows which cubics came from one command.

There are two edge cases. First, arc_to splits an arc into several cubics through add_arc_segment, so each of them would add its own end. Afterwards I erase all but the last of the arc's entries, since an arc is one segment. I need to check what happens when segments is zero. Second, close_path only draws a closing line when the last point differs from the start. When it does not, I still append the current end index, giving a zero-length closing segment with no cubic of its own, so the count of vertices stays correct. Tests should put markers on lines, polylines, arcs and closed paths with and without an explicit return to the start. They should check pixels for placement, orientation and scaling by stroke width.